The audio block test builds its record as a temporary and passes it straight to FindAudioBlock. The parsed samples then point into freed memory, so the test reads a dead buffer and only passes by luck. It should parse a record that stays alive.

FindAudioBlock hands back an audio block whose samples are a view into the byte array it was given, not a copy. In AudioBlockFieldsAndBounds, the record comes from Record(3000, ...) and goes straight into the call as a temporary. That temporary is destroyed at the end of the statement, so by the time the test checks the block, and probably its samples, the view points at freed storage. An address sanitizer build of the tests should flag this, though it is not the kind of error the thread-sanitizer-friendly work elsewhere is meant to surface.

I could make FindAudioBlock copy the samples. But the view is deliberate: it avoids copying audio data for every record. The fault is in how the test uses the function, not in the parser. So I keep the record in a named const QByteArray for the whole test and note beside the call that the samples borrow from it. The rest of the test, such as the sampleRate and stepIndex checks, stays as it is. Other tests that pass temporaries to view-returning readers probably deserve the same look.